Body locations and armor positions are passed around as bare integers: locations 1..8, and armor positions 1..8 for fronts and 12..14 for the torso rears. Nothing stops a rear armor position from going where a location is expected, or a stray number from reaching an array index. So range checks and magic offsets are spread through the editing, sheet and grid code. I want locations and armor positions to be distinct kinds that the compiler keeps apart, with invalid values ruled out by construction. The design file layout and every on-screen and printed result must stay the same.

Today locations live in a `loc` namespace of int constants and armor positions in `armorpos`. A rear position is its torso's location plus `rearOffset` (10), so 9..11 are holes. Arrays are sized to cover those holes: `internalPoints` has 9 entries, `armor` and `armorMaximum` 15, and `turretLoad` 5, indexed 1..4 by location code with 3 never used. Because every function takes a plain int, the callees guard themselves. `hasSlotCell` checks 1..`loc::count`, `diagramLabel` returns "" out of range, and `setArmor` bails on `!armorpos::valid`. Callers also lean on arithmetic tricks, such as `positionShown` treating anything above `loc::count` as a rear.

The root cause is that an int carries no meaning. A front armor position and a location share the same numbers, so mixing them up compiles and happens to work until a rear slips in. I'll make `Location` and `ArmorPosition` separate enum types, with helpers `frontOf`, `rearOf`, `locationOf`, `isRear` and `isTorso`. Containers indexed by them (`PerLocation`, `PerArmorPosition`) will accept only the matching type. I could keep the ints and add more asserts, but that only moves the checks around. Typed indices let me delete the range guards outright. I'm keeping the underlying numbering and the padded storage, with index 0 and 9..11 still present. That way the initializers for `internalPoints` and `armorMaximum` and the file layout stay exactly as they are.

In this header, the name tables become `PerLocation<const char*>`. `slotCellCount`, `hasSlotCell`, the `CriticalGrid` accessors and `locationShown` take a `Location`. `hasSlotCell` shrinks to the slot check alone. `SlotEntry` gains `isEmpty()` so callers stop comparing `content` against 0. The turret store is the awkward part. The file keeps a float for the centre torso even though it never carries a turret. So `turretLoad` keeps five cells keyed by location code. `turretLoadLocations` lists Head, LT, CT, RT in file order for reading and writing. `turretCapable` answers which locations can actually carry one (head and side torsos) without the hole at 3 leaking into logic. `armorPositionShown` replaces the `> loc::count` test: rears always show, and fronts follow `locationShown` of their location.

Elsewhere, `partnerPosition` and `mirrorPosition` return `std::optional<ArmorPosition>` instead of 0 as a sentinel. The mirror lookup becomes an exhaustive switch, so a new enumerator would be flagged rather than silently mapped to 0. `armorChanged`, `setArmor`, `diagramLabel` and the diagram and critical-column printers switch to the typed parameters. `diagramLabel` and `setArmor` drop their range checks. Everything that still uses `loc::` or `armorpos::` must be converted, because those namespaces go away.

The remaining risk is at the boundary where raw numbers come in, mainly the design file reader and any UI control ids. Those spots probably need an explicit, checked conversion now. The inner functions will no longer defend against bad values, so that boundary needs a look.

Tests should pin down several things. Mirror pairs are LT↔RT, LT rear↔RT rear, the arms and the legs, with none for head, CT and CT rear. Partners hold only for the three torsos, front to rear and back. An armless design hides the arm fronts but every rear still shows. `slotCellCount` is 6 for head and legs and 12 otherwise. Most important, a design file read and written again is byte-identical, including the centre-torso turret float.